Rich-text paragraphs drawn through the GDI+ HTML target feel sluggish. Every repaint, and every mouse move over a paragraph, measures the whole text again, run by run, with a fresh GDI+ text measurement for each word. Measuring the same word in the same font gives the same answer every time, so this work is wasted. Repeated measurements of an unchanged run should be answered quickly. Memory use must stay bounded, and the sizes returned must stay exactly as they are today.

Today GraphicsHtmlTarget::measureRun works from scratch on every call. It copies the text, replaces a trailing space with an "i" when the text is longer than one character, so that the space is counted, and calls measureGraphicsText with the GDI+ font from fontFor. It then trims the width: it takes off 2, and for sizes above 8 points it takes off a further rounded (points − 8) / 1.5. The result depends only on the font's name, its size in points, its bold, italic and underline flags, and the text. Layout repeats the same words on every paint and hover, so each call redoes that GDI+ call with identical inputs.

I'll memoize the final Size in a function-local static unordered_map. The key is built from the font name, a NUL separator, the point size as a string, one character for each style flag, and then the raw text. The separator stops a name and the digits after it from running together. The flag characters have a fixed width, so the text that follows cannot be confused with them. I key on the untransformed text and cache the adjusted size, so the trailing-space rule and the width trimming are applied once, before storing. A function-local static needs no header change. It is not thread-safe, which I accept because measurement runs only on the user-interface thread, and a comment will record that assumption. fontFor has its own font cache, but that cache does not avoid the measurement itself.

To bound memory I clear the whole map once it reaches kCachedSizes entries, rather than tracking LRU order. That is simple, and a fully cleared cache refills within a paint or two. Tests should check that a cached call returns exactly what an uncached call would, including the trailing-space and >8-point cases. They should also check that runs differing only in one style flag or in size get separate entries.